Today, building the main window also runs the whole start-up: the first log lines, the start folder and time, the database archive. Tests that only need the window therefore depend on the current directory and write archives. The start-up should run before the window, on its own.

Right now main builds TForm1 from the prompts alone, and the TForm1 constructor runs startUp and backUpDatabase against its own ActivityLog and Session. Every test that creates the window has to move the current directory into a temporary folder so the archive lands somewhere harmless. I want main to own the log, the session and the prompts, bundled as a CommandContext. It then runs the start-up steps on them, passing start.path() and the database path beside the program, and only after that builds TForm1 from the same context. TForm1 keeps references to the log and the session. I compute the database path once and use it for both the start-up and form2->openAtStart.

The window tests change too. They build their own run state and set session.StartDir by hand, and they stop changing the current directory. The start-up test no longer constructs a window. It should check the first log lines: an empty line, then "запуск программы", then the date and time, still in the user's locale. After that the running formats apply. It should also check that StartDir matches the start folder, and that the archive of the database in use appears under that folder's Arch directory, with nothing else created there.